When hosting or joining an online game fails at the start (for example, the port cannot be bound or the address cannot be reached), the caller cannot tell that anything went wrong. The online play routine should report whether the session got established, so the menu or join screen can respond, for instance by staying put and letting the user retry.

Right now Tapp::playonline returns void. It builds a Session, tries session.host or session.join, and on failure calls Notify with the error and returns. It returns the same way when waitforplayers gives up, and it also falls off the end after a finished match. Callers therefore get the same result for "never connected" as for "played a match" or "lobby abandoned", and cannot branch on it. I'll change the return type to bool. Only the host/join failure returns false. The waitforplayers bail-out returns true, because a connection existed and any session failure has already been shown through Notify. The normal end after printstats also returns true.

Every caller, probably including joinscreen and the menu code, plus the declaration in the header, needs a look so they match and can use the result. A test should cover three cases: joining an unreachable address gives false, hosting on a port already in use gives false, and a lobby that is cancelled gives true.